After a repair, each BLOB column holds a path into the blob folder, but that path is not the file that was written. The file carries the content type's extension (for example ORDERSBlob1.gif), while the column says only ORDERSBlob1. Anyone reading the repaired database has to guess the extension, or list the folder, before they can open a blob. Each column should hold the exact path of its own blob's file, extension included, so the value can be opened as it stands. The value and the file must never disagree.

Today BlobExtraction::BlobValuePath takes only the table, the value number k and the blob id. It returns the blob folder, the table name, "Blob" and k, and notes the id. At the end of the table, ExtractTableBlobs reads each blob and appends the extension that DetectBlobType finds. So the files are ORDERSBlob1.gif, ORDERSBlob4. and so on, while the columns hold the bare stems. The repair command test shows the problem: it appends ".bmp" and "." by hand to read the files. The type is only known once the blob is read, and that read happens after the column text has already been handed out.

One way out is to rewrite the column values after ExtractTableBlobs has run. That needs a second walk over records that are already written, which is costly and awkward. Another is to drop extensions from the files, but the typed extension is what makes the files usable. Instead I will work out the type when the value is met. BlobValuePath gains the ReadingContext and PageList, so it can build a BlobStore for the table's relation and locate the id. A new BlobTypeAt reads just the first kBlobTypeBytes through the store, stopping the read once it has enough, and passes them to DetectBlobType together with the header length. The extension is noted with the id, and the returned path is built with BlobFilePath including it.

Locating an id this early can fail, because the store's record numbering may not yet fit this table's ids. When a lookup misses and the id belongs to this table, I refit the numbering with FitRecordNumbering over the ids seen so far, then look up again. Refitting on every miss would cost too much, so I refit only once the id count has at least doubled since the last fit. The store and the id list are reset whenever the table name or the relation id changes.

Some values cannot be typed. A blob that is not found gets an empty extension, and so does a text blob with no recognised type. Those paths end in a bare ".", which matches how such files were already named. Because a blob found only later would otherwise be written under a detected extension that differs from the path already handed out, WriteBlobFile takes an optional extension that overrides detection. ExtractTableBlobs probably needs to pass the noted extension through it, and I still need to check that. An id from another table gets no type and no file, but it still gets a dotted path. Table names that try to escape the folder must still give a path whose parent is the blob folder.

Every caller of BlobValuePath has to supply the context and lists. That includes the repair's record walk and all of these tests. The header comment describing how values and files are paired also needs rewriting, and the repair command test should read the column text directly and check for ".bmp" or a trailing ".".

In the tests, RunPass should check that each returned path starts with the old stem followed by a ".". After extraction, each value whose file exists (found through FileOfValue, declared before RunPass) must equal that file's path. The number of such files must equal summary.written. ValueAndFileNumbersNameTheSameBlob should pin the exact paths for ORDERS in shuffled order, and the PARTS cases: PARTSBlob1.png, PARTSBlob2., and a foreign-table value PARTSBlob3. that gets no file.